Continuing a calibration from an interim save needs to read each saved key back into its state variable, converted as the key's format says. Today the two counts are checked against bounds that differ from the review reader's and from what the setup's lists offer. A key whose variable doesn't match its format should fail loudly and name the key.

Each Key in the table carries an At function that returns a Slot, a variant of pointers to the state's variables, plus Lo and Hi bounds. There is also a PerLoadLevel flag that makes the highest allowed drops-per-level Hi divided by the number of load levels. The counts currently allow 0 as their lowest value. The review reader checks the same two keys against its own literal ranges, so the two readers can disagree. I want both table rows to take their bounds from the sequence choices the setup offers, and the review reader to use the same ones. With that, PerLoadLevel has no job left and goes away. Anything else that reads it still needs a look.

The restore's storing code will pull a typed reference out of a Slot for every format. I'll add a SlotRef template and a WholeOf reader that covers both 16- and 32-bit whole numbers. I'm not using std::get directly because bad_variant_access doesn't say which key is at fault. A wrong slot type is a mistake in the table, not in the file, so these helpers throw std::logic_error with the key name. File problems go through the reader's own failure path instead. Tests should check three things: a mismatched slot throws and the message names the key, WholeOf reads both widths, and a count of 0 is now rejected.